Buttons that wait for a server answer are handled in several different ways. The hold helper tags the button with its own private flag, while order submit, shop favourite, insurance, forum reply and franchise application screens just disable and re-enable the button. The wait should look and behave the same everywhere, and the helper should recognise every waiting button.

Today `ButtonHold::hold` sets a private "velmoraHeldForRequest" property and disables the button. Its release lambda clears both through a `QPointer`, so a deleted button is skipped. `isHeld` reads only that property. Screens that call `setEnabled(false)` themselves are invisible to `isHeld`, and any other code that re-enables a button probably ends a wait early. The fix is not to copy the property trick into every screen. I want one platform-level waiting control that owns the state. `hold` delegates to it, and `isHeld` asks it, so there is a single answer.

Edge cases: a null button must still get a no-op release. The button may be destroyed before the answer arrives, so the stop call receives a possibly null `QPointer` and must tolerate that. Order submit can then drop its hand-rolled lambda and use `ButtonHold::hold`, and the other screens call the waiting control directly. A test should check three things: `isHeld` is true during a hold and false after release, release is harmless after the button is deleted, and a wait started outside the helper also reports as held.